Taking a snapshot copies the file's visible bytes into a copy with its own loop, and keeping a cut tail beside the file copies a byte range with a second, different loop. The two disagree. When the snapshot cannot read, it reports only "cannot read" with no reason from the system, and it flushes the copy after every chunk. I want both paths to copy a range in bounded pieces the same way, and to report any read or write failure with the system's reason. Snapshot and tail-keeping behaviour should otherwise stay as it is.

Right now `takeSnapshot` reads from `m_file` through `QFile::read` in chunks of 4 << 20 bytes until `visibleSize()` bytes have been taken. It treats an empty chunk as failure and calls `fail("cannot read")`, which gives no errno-based reason. It writes each chunk with `copy.write` and calls `copy.flush()` every time. Because it reads through `QFile::read`, it probably depends on `m_file` sitting at offset 0 when the loop starts. `keepTail` does the same kind of job differently. It uses `::pread` at explicit offsets in `kCopyChunk` pieces (1 << 20) and `SaveFile::writeAll`. A negative result maps to errno, and zero maps to EIO. So there are two loops with two error paths, and only one of them says why it failed.

I'll move the `keepTail` loop into a file-local helper, `copyRange(source, from, to, target)`. It returns an empty string on success or the system's reason on failure. I'm choosing the pread form over the `QFile::read` form for three reasons. It takes explicit offsets, so it doesn't depend on the file position or on QFile's buffering. It already handles short reads by resizing the piece to what came back. And it already turns a zero return before `to` into EIO, so a file that shrinks under us can't loop forever. The helper needs only `handle()` from the source, so `const QFile &` is enough. It writes to any `QFileDevice`, which covers both the snapshot copy and the kept-tail file. I'll update the comment on `kCopyChunk` to describe its wider use.

In `takeSnapshot`, I'll call the helper over 0 to `visibleSize()` and then flush once. A read failure will now be reported through `setError("cannot make a copy to read", reason)` like a write failure, not as a bare "cannot read". That is a small change in message, but a more useful one. The snapshot chunk size drops to `kCopyChunk`, which only means more pieces. The early-close of `m_file` on error stays. `keepTail` keeps its fsync and close after the copy, unchanged.

Tests should cover these cases. A snapshot of a file larger than one chunk comes out byte-identical. A snapshot still leaves out what an unfinished append added beyond `visibleSize()`. `keepTail` of a range that doesn't start at 0 keeps exactly those bytes. An empty range produces an empty copy without error. If I can force a write failure, the snapshot error should carry the system reason under "cannot make a copy to read".